An include statement with a relative path does not resolve against the folder of the file that holds it. For nested includes it should resolve from the including file's own folder, the way formmorph reads it, so that file trees of includes load correctly wherever they are placed.

Right now `include_open` ignores the `from` source. It calls `text_from_file(ctx_, name)` and saves `ctx_->FileName`, line and include depth. Then it raises `IncludeDepth` and opens the file with whatever file name the context already holds. So a relative include probably resolves against the top-level file, or against whatever name was last set, not against the file that actually contains the statement. That breaks includes nested inside included files that live in other folders. The fix is to point the context at `from.name` with `set_file_name` before opening. Relative lookup should then follow the including file. I do this only when `from.name` is non-empty, so a source with no name keeps today's behaviour.

The saved `file_name` should already be restored after the open. I still need to check the restore path so the outer file name comes back and does not leak into later messages. Tests should cover a two-level include across different folders, where the inner relative include only resolves from the middle file's folder. They should also check that a top-level include still works.